When two saved states from the plug-in's series have the same content date and time and the same instance number, as happens when two workstations save at the same moment, the saved-state candidate list can put either one first. Which one wins depends on the order in which the database met them. The same data should always pick the same latest state, and it should be the one the reports treat as latest: the greater SOP instance UID. Then restoring a session does not change with import order.

Right now `VertalignFilter::savedStateCandidates` sorts images with `std::stable_sort`, newest first, on a key built from a tuple. The first element is whether the date is not both valid and in the future, then validity, then the timestamp in milliseconds, then `instanceNumber()`. When two SRs match on all four, the comparator treats them as equal. The stable sort then keeps whatever order the input list had, and that order probably comes from how the series and their files were loaded. So the winning state is decided by the order of arrival, not by anything in the data.

The fix is to add `sopInstanceUID()` as a last element of the tuple. Because the comparator is `key(b) < key(a)`, the greater UID sorts first, which matches what the reports call latest. I could have tied off on file path or database insertion order, but neither is a property of the DICOM instance and neither matches the reports. The UID is unique per instance, so the order becomes total in practice. One thing to note is that UIDs compare as strings, not by numeric component, so "…2" beats "…10". That is acceptable as long as the reports compare them the same way, and I should check that they do. The comment at the key should say why the UID is there.

The test helper `addState` in the stored-states test can only override content date and time today. To make a tie I need it to also set `DCM_InstanceNumber` and `DCM_SOPInstanceUID`. I'll give it an optional callback that edits the loaded data set before it is re-saved. The reload-and-rewrite path should then run when either a date or an edit is given, and the date fields should be written only when a date is passed.

The test adds two states with the same date, time and instance number, differing only in UID. It runs twice after `restart()`, once with the higher UID imported first and once with the lower one first. Each run chooses a new session and checks that there are exactly two candidates and the first has the higher UID. Testing both orders matters because with one order the old code might already pass by chance. The UIDs share a prefix and differ only in the last digit, so the string comparison is clear.